The freed-block tests that check no password or enciphered query lingers in freed memory can trip on the test peers' own copies of the query, which they free between scans. The tests should flag only what the client under test leaves behind, on the TLS/proxied paths and the plain paths alike.

Right now the TLS/proxied test checks for the scan, skips when TLS is missing, asserts the TLS fixture started, then checks the forward proxy and runs its scans. The peers answering on those paths receive the query too. When they free their buffers between scans, those freed blocks still hold the query, so the scan probably reports the peers' copies as if the client had leaked them. The plain-path test has the same exposure through its ScriptServer peers.

I want one scoped testing::FreedBlockScan object, named zeroing, that lives for the rest of the test body. From its name it probably zeroes blocks as they are freed, so the peers' leftovers are wiped before each scan. I place it after the skip checks and the TLS fixture assertion, so skipped runs never build it, and before the proxy check and the per-path loops, so every scan is covered. That is simpler than filtering peer memory in each scan or scrubbing inside every peer. The plain-path test gets the same guard, placed after the refusing port is set up and before its password loop. I still need to confirm the tests fail when the client itself keeps a copy of the query.